The layout data that each control and window is built from is still called a "spec": FormSpec, ControlSpec, FontSpec and Control::spec(). It is really stored design-time data, not a specification. Rename it throughout to "stored" so the name says what it is. Behaviour must stay exactly as it is now.

This file has the accessibility glue for a ContainerWidget. buttonsOf collects the controls that sit directly in the container, take the mouse and carry a tooltip. The accessible text() then hands that tooltip back as both Name and Description. Both read the tooltip through Control::spec(). That accessor is being renamed to stored(), and ControlSpec is becoming StoredControl, so the reads here have to move with them or the file won't compile. I'm not adding an alias to keep spec() alive. A second name would only keep the misleading term around.

Nothing changes in behaviour. The filter still needs a non-null toolTip, and text() still gives an empty string for any other text role or when the control is gone. Other users of spec() also have to follow: the container widget, Form, the font helper (now fontOf) and the ball test. I still need to check the rest of the project for leftovers. The existing test that checks pointer and toolTip, through spec() today and stored() after the rename, does not exercise buttonsOf or text().